The help pages of `edit` and `find` show only a generic placeholder after `-s/--symbol` and `-c/--comment`, so a reader can't tell what value each option expects without reading its description. The help should name the value: a symbol for the symbol options and a comment for the comment option, consistent with other commands' help.

Today `AddObjectCommands` registers `--symbol` for `edit` and `find`, and `--comment` for `edit`, with plain `add_option` calls bound to string fields. The help then falls back to CLI11's default type label, probably TEXT for a std::string, which says nothing about what the value means. I want each option to carry its own label, SYMBOL or COMMENT. A single app-wide default won't do, because the labels differ per option, so I'll set `type_name` on each option. The same pass is giving `delete` and `export` labels such as PREFIX and FILE.

`type_name` returns the `Option*`, so chaining it keeps `edit->symbol_given` and `edit->comment_given` pointing at the same options. Their "was it given" checks, and the rule that "" clears a value, behave as before. Only the help label changes, not parsing. A test should check that the help for `edit` shows `--symbol SYMBOL` and `--comment COMMENT`, that `find` shows `--symbol SYMBOL`, and that `-s ""` still clears the symbol.